While a configuration is written to the device, the progress bar does not advance for sections that happen to be empty. It stops short of full and no longer matches the number of steps the progress dialog announces. Each step of the write should advance the progress exactly once, whether or not it had bytes to send. The general settings and the DS1820 data should count together as a single step.

Today send_section returns 0 straight away for empty data and does not call ui_progress_step. It calls send_multi_part and then steps the progress unconditionally, even when the send failed. So the step count depends on the image contents. An image with empty loops or key names leaves the bar short of the total given to progress_open. In write_body, general and ds1820 each count as their own step. I want that pair to be one step "with the general settings".

I'll split the work. A small send_data helper holds the "empty sends nothing" rule. send_section keeps the progress duty and steps only when rc is zero, so a failed transfer does not move the bar. The alternative is to step inside the empty branch of the old function. That would still give general its own step. A flag parameter would be clumsier than calling send_data directly for general and leaving ds1820 on send_section. An empty general section still works, because send_data returns 0 and the ds1820 step covers both.

Other writes that use send_section probably need a look to check their step counts still match their totals. A test should install progress_open and progress_step hooks, run device_write(1), check that the dialog opens as " Запись конфигурации 13", and count the steps (14). Empty sections must be counted too.